A program started from the launcher is handed straight to init: it outlives the launcher, even when the launcher is killed, and it is never the launcher's to look after. I want started programs to stay the launcher's own children and to end when the launcher ends. They should still sit in a session of their own, away from the terminal's signals, and be reaped when they finish so no zombies pile up. A test should hold this in place.

Today startDetached forks twice. The child calls setsid and forks the grandchild that runs the program, so init adopts it at once. A StartReport on a pipe tells us whether it Started, with its pid, or Failed, with an errno. That is why a started program survives us. I am replacing it with startChild, which forks once. The child still calls setsid, then asks the system for SIGTERM when the starting thread ends. That thread is the user interface's, which lives as long as we do. Since fork already gives the pid, the pipe only needs to carry an errno on failure, and the function returns the pid or minus the errno. Capturing the parent's pid before the fork is probably there to catch a parent that is already gone before the death signal is set. Because the program is now ours, something must reap it. How that is wired up, and where the other platform interfaces are touched, still needs a look.

The test starts /bin/sh running "read line". Its standard input is /dev/null, so it ends at once. The test reads /proc/<pid>/stat and splits after the last ')', because the name could hold spaces or parentheses. It checks that the parent is our applicationPid and that the session id equals the program's own pid. It then waits up to 10000 ms for /proc/<pid> to vanish, since a zombie would keep that entry alive.